The chart tests repeat the same left-button drag code four times: three local lambdas in separate test slots, plus a press, move and release written out inline for the time-range navigator. One copy sends several intermediate moves; the others send one. This makes the tests harder to read and to extend. Any fix to how a drag is simulated has to be made in every copy, and the copies can drift apart. I want one shared way to simulate a drag on any widget, with an optional number of intermediate moves. Every existing assertion must behave exactly as it does today.

Today each test that needs a drag builds its own. The zoom/pan test has a lambda over `overlay` that presses at `from`, sends one `QMouseEvent` of type `MouseMove` at `to` with no button but `Qt::LeftButton` held, and releases at `to`. The divider and row-range test has almost the same lambda, except that it loops four times and moves to interpolated points `from + (to - from) * step / 4`. The analysis-marker test has a lambda with no arguments and the points hard-coded from `x50` to `x70` at y = 60. The navigator test writes the press, move and release out inline against `nav`. The only real differences are the target widget and the number of moves.

So I want a single free function, `drag`, in the anonymous namespace next to `overlayOf`. It takes the widget, the two points and a step count that defaults to 1. It keeps the existing mechanics: `QTest::mousePress`, then hand-built move events sent with `QApplication::sendEvent`, because those events must carry the held left button in their buttons state. Then it calls `QTest::mouseRelease`. I could have moved the four-step lambda up as the only version, but that would change how many move events the zoom, pan, marker and navigator tests see. A default of one step keeps those tests on their current single jump. The divider and row-range drags pass 4 explicitly.

The interpolation needs a close look. With `steps` equal to 1, the only point is `from + (to - from) * 1 / 1`, which is exactly `to`. That matches the old single-move lambdas. With 4, it reproduces the old loop. The final step always lands on `to`, so the last move and the release agree. A step count of zero would send no moves at all, because the loop never runs. Nothing calls it that way, and the division is never reached in that case.

The marker test calls the same drag three times to check the confirmation flow: asked once and refused, then accepted, then not asked again. For that I keep a small lambda, but rename it `moveMarker` so it does not shadow the free `drag`. That also makes the three calls read as intent rather than mechanics. In the zoom test, the calls become `drag(overlay, ...)` with the same coordinates. This includes the 6 px narrow drag and the 2000 px pan that clamps at the start. The navigator drag goes through the helper with `&nav` and the same points, so the free function has to accept any `QWidget*`, not just the overlay.

No assertions change. The tests should still pin the same things down. A 30–50 ms zoom emits one `xRangeChanged` within 0.2 ms. A selection narrower than 0.1 ms emits an empty range. A pan far past the start clamps to 0–20. Dragging the first divider at y = 116 down by 91 px gives the height map {0: 1.8, 1: 0.3}. A vertical drag over row 0 emits exactly one `channelYOverrideChanged` for channel 0. The marker moves to about 70 ms only after confirmation. The navigator ends at 1500–2000. If any of these moves, the helper has changed behaviour and I have to fix the helper, not the expectation.

The chart is also changing elsewhere: `setReference` will stop emitting `xRangeChanged` itself and leave shifting a held range to the page. No test in this file that I am touching checks a range change on a reference change. Still, it is worth looking over the rest of the file for one that counts `xRangeChanged` signals around a reference change, since that count will probably differ.